Tray icons on X11 show up tiny or as a single pixel in some system trays, trayer for one, because those trays size an embedded icon from its size hints, and our icon windows set none. Each icon should ask for a square of the size the tray uses, falling back to the tray's own dimensions when it names no size. It should then draw its image scaled to whatever area it is actually given.

Today each icon window is created at a fixed 24 by 24 (kIconSize). It gets XEmbed info, a name and an identity, and is docked through the opcode message, but it gets no WM normal hints. A GtkSocket-based tray like trayer takes the minimum size, else the base size, and gives a window with neither one pixel. So the icon collapses. I'll set PMinSize and PBaseSize to a square side, first 24 at creation. At dock time I use the manager's _NET_SYSTEM_TRAY_ICON_SIZE when it is a CARDINAL in a sane range, above 0 and at most 512. I remember the asked side and a docked flag per icon, so I only reset hints when the side changes. I also read _NET_SYSTEM_TRAY_ORIENTATION; a value of 1 means vertical.

Without a named size, the tray still gives the socket some extent. Its height, or its width on a vertical tray, becomes the side to ask for once the icon is reparented and sized. Draw currently assumes the icon fits, so it must scale the image to the window's actual attributes. Hints alone won't help a tray that ignores them. The test starts fake trays with a named size, with none, and vertical. It checks the hints are square, min equals base, and the size is 20, 30 or 36 after the slot gives a size.